A still GIF whose image data cover only the first rows of its frame is decoded and stored at the full frame size. This costs memory for rows that are all one colour. The still should cost only the rows its data reach. It must still draw, stretched or not, on screen and on paper, exactly as a full bitmap of the screen would.

Right now LoadAnimationOrStill takes gif.FirstFramePlace() as the place for the still's frame bitmap and mask. A frame whose LZW data end early therefore gets a bitmap as tall as the declared frame, even though every row past the data holds the same value. When the decoder fills those rows, they are probably index 0, the frame's first colour. I mean to use gif.FirstFrameRows() to trim Place to the rows the data reach. The rows below become a separate Rest rectangle in TGifStill, together with its colour. If index 0 is the transparent index, the colour is black and RestTransparent is set. Otherwise it is RenderedTable(0).rColors[0].

I could keep the full bitmap and just skip decoding the extra rows, but then the memory would not shrink. So the drawing side has to know about the rest. ThtBitmapImage takes the rest as a ThtPlacedRest. MakeCanvas and DrawPlaced fill it in its colour, or mask it out. FillAround then works on the union of the frame and the rest, so the black border does not cover the rest. Some edge cases need care: zero rows, where Place ends up empty and the function returns nullptr; rows equal to the height, where there is no rest; and a transparent first index. Code elsewhere that builds the image from TGifStill has to pass Rest on, and this needs a look. The test should draw such a GIF at its size, offset, stretched and clipped, and compare pixels with a full-screen bitmap.